The test-support header for the recording canvas and its neighbours do not follow one consistent layout. Project headers are sometimes included before system headers. Enumerations are packed onto long lines, and trailing comments line up in different columns. The sources should be brought to one uniform formatting style so that review diffs stay small and readable. Behaviour must not change.

In this header, the include of "platform/Canvas.h" comes before the standard headers. The CanvasOp::Kind enumerators are squeezed onto two long lines. The trailing comments on args, points, pen and from are padded out to one far column. None of this affects what RecordingCanvas records. The problem is only that the layout does not match a single style, so every hand edit risks reflowing unrelated lines. I want the ordering that the other files are moving to: standard and third-party headers first, then a blank line, then project headers. The enum will have one enumerator per line, and each comment will sit two spaces after its member, or line up with the comment on the next line when that member is longer. I will leave the enumerator order, the member order and the defaults exactly as they are, so the Kind values and anything that depends on them stay the same.

The companion source, the Qt canvas headers, the simulator and the tests need the same treatment: include regrouping, wrapped long lines and one-case-per-line switches. No test has to change in meaning. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.